The test sources do not match the project's formatter settings. Trailing comments are hand-padded into ragged columns, and short if/else bodies share a line with their condition. Across several test files, lines are broken in ways the formatter would not produce. Running the formatter on these files creates noise in unrelated edits. The tests should be brought in line with the formatter, with no change to what any test checks.

In the drawing tests, the trailing comments on the raised and pressed frame checks are padded with extra spaces. That padding does not match what the formatter produces for a lone trailing comment. In the disabled zoom button test, the pixel-counting loop puts `++grey` and `++other` on the same line as their `if` and `else if`. The formatter would split each body onto its own line. It would also align the comments on the adjacent `EXPECT_GT(grey, 3)` and `EXPECT_LT(other, grey)` lines into one column. The other test files have the same kind of drift: include order (the resources header sorted alphabetically), wrapped brace initialisers, long stream writes, and aligned comment runs.

I apply the formatter's output as-is rather than adjusting by hand. Otherwise the next formatting pass would reintroduce the differences. The main risk is that a change slips in that is not just whitespace. For example, splitting the else-if must keep the `++other` comment attached to the same branch, and the conditions on `0x8C8C8Cu` and `0xDEDEDEu` must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter again on these files produces no changes.